The small filesystem helpers that the profile code relies on have no direct tests: checking whether a file or directory exists, creating a directory, and copying a file. A regression in any of them would only show up indirectly, if at all. I want their expected behaviour pinned down, including the awkward cases: repeated creation, missing parent directories, binary content, empty files copied over existing ones, and copies whose source or destination cannot be reached.

The helpers `dir_exists`, `file_exists`, `make_dir` and `copy_file` are declared in the profile file I/O header. Today only the higher-level profile reading and writing paths exercise them. I add the test to the existing `ProfileWrite` fixture because it already gives each test a fresh directory in `dir` and has `WriteFile`/`ReadFile` helpers. The test file needs to include that header directly.

The cases should state the contract rather than one happy path. `make_dir` on a path that already exists should still return true, so calling it again is harmless. It should return false when the parent is missing, which shows it does not create intermediate directories. `file_exists` and `dir_exists` must tell a regular file from a directory.

For `copy_file`, I use a 10000-byte payload built from `i * 7`. It contains NUL bytes and every byte value, so a copy that stops at a zero, treats data as text, or handles only one chunk would probably show up as a mismatch. I then copy an empty file onto the now-populated destination and expect it to read back empty. That checks the destination is truncated, not partly overwritten. Finally, a missing source and a destination under an absent directory must both return false rather than leaving a partial file behind. I am not changing the helpers themselves; if any of these expectations fail, the implementation needs a look.